Counting the unfinished batches is slow on a large batch table: it reads every row of T_BatchInfo each time the counts are taken. It should be quick even with many batches, and it must give exactly the same number as it does now.

CountBatches takes the unfinished count with count(*) WHERE BatchState<>?, passing kStateExported. A not-equal test cannot seek an index, so even with an index on BatchState (which I am adding at open time as IX_BatchInfo_State) the engine still walks every row. Both "BatchState IS NOT NULL" and "BatchState=?" can be answered from that index alone, so I subtract one count from the other. I put both subqueries in one SELECT so they read the same snapshot of the table, and a write landing between them cannot make the difference wrong. The exported count stays a separate query as before.

The main edge case is NULL. BatchState<>? is never true for a NULL state, so those rows are not counted today, and IS NOT NULL keeps them out the same way. The equality keeps the same bound parameter, so type comparison is unchanged. If the index could not be made, say on a read-only file, the result is still correct, only slower. A test should fill the table with NULL, exported and other states and check that the count matches the old query.